The import plan dialog always has the same title, and its table never shows which file the plan was read from. When several imports are open, or a user looks back at one, it is unclear which file is being applied. The window title should name that file.

Right now the TFImport_Plan constructor takes the shared state, the services, the Fleet_Plan and the parent. It sets the window title to just State.Text(Msg_Import_Title), and the title panel shows the same caption. Nothing in the dialog says which file produced the plan, and the rows in the table do not carry it either. I'll add a const QString& File parameter before Parent and put the file into the window title after a " - " separator.

I'll use only QFileInfo(File).fileName(), not the full path, so the title stays short. That means including QFileInfo. I'll leave the Title_Panel caption as the plain import title. Every place that constructs TFImport_Plan will need to pass the path, and I still need to check where those callers are. If a caller passes an empty string, the title would end in a bare " - ", so the callers should always have a real file. A test should check that the dialog's windowTitle ends with the file's base name and does not contain the directory.